The HTTP client test file doesn't match the project's formatting conventions. Its include order differs from the style the formatter enforces, and one long NO_PROXY initializer is wrapped oddly. Bring it into conformance so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file includes its own header first, then includes <map> before <gtest/gtest.h>. The project's formatter probably groups and sorts includes so that third-party headers come before standard library headers, each group split by a blank line. So the <map> include has to follow gtest, with a blank line between them. In ChoosesTheProxyPerUrl, the NO_PROXY pair puts the key and the first half of a two-part string literal on one line, with the continuation aligned under it. The formatter prefers to break after the "NO_PROXY" key and align both literal fragments together.

This is purely a formatting change. The concatenated NO_PROXY value keeps exactly the same characters, including the leading space and the trailing comma before the second fragment. The test expectations stay as they are. Running the formatter over the file, rather than editing by hand, gives a result its checks will accept. No new test is needed. The existing proxy-selection cases should still pass unchanged.